A truncated or tiny PCX file can claim huge dimensions in its header, and the reader currently trusts those values and allocates the whole pixel array before it notices that the data is missing. Files too short to possibly hold the image they describe should be rejected up front with the usual "unexpected end of file" error, so that damaged input never causes a large allocation.

Right now the PCXHandler constructor reads the fixed-size header from the file, closes the file without remembering how big it was, and then parses the header. checkDecodable already rejects a bytes-per-line value smaller than the width, but nothing relates the header's size claims to the bytes actually on disk. So the rejection only happens deep in decoding, after the buffer has been sized from height, bytesPerLine and planes. I'll keep the file size in the constructor while the BinaryFile is open, and store it in a fileSize member that defaults to -1 for "unknown", so a default-constructed handler skips the check. The TGA handler gets the same member.

The lower bound comes from RLE itself. A run yields at most 63 bytes and stops at the end of its scan line. So each line of bytesPerLine × planes bytes needs at least ceil(lineLength / 63) encoded bytes, and the total is height times that. Compare it with the file size minus PCXHeader::kSize. I compute in long so the products don't overflow int. The bound is deliberately loose, because a real file must never be refused. Tests should cover a file cut short well below this bound, which must fail with kUnexpectedEnd before loading, and a minimal well-formed file, which must still decode.